The board always echoes its start-up log lines to stderr, even while the SDL2 viewer window is open. This duplicates output the window user does not need. The echo should happen only when the program actually runs headless: either no window was requested, or one was requested but the build has no viewer.

Right now parse_options sets options.board.log_to_stderr to true unconditionally before reading any arguments, so stderr logging is on whatever the user asked for. Whether a window will really appear is decided only later, after board.run_main. At that point the code checks options.window and platform::viewer_available(), and if the viewer is missing it prints the "running headless" warning. The logging choice cannot depend on that outcome, because it is fixed before the board is built.

I want to decide show_window in main right after parsing, as options.window && platform::viewer_available(). Then I can set log_to_stderr to the negation of it, so stderr logging is on exactly when we run headless. To do this, options can no longer be const. I also move the warning up to the same spot, so it comes out before the board starts logging. The later branch then only calls run_viewer when show_window is true. I prefer this to setting the flag inside parse_options, because the parser should not query the platform. A test should pin that log_to_stderr is false with a window and a viewer. It should be true with no window. It should also be true, and the warning printed, when a window is requested but no viewer exists.